The offscreen test backend names its members plainly (`graphics`, `now`). Elsewhere in the codebase the naming is moving to an `m` prefix for members and `k` for constants. Bring this class in line with that convention so it matches its neighbours, and keep its behaviour exactly as it is.

OffscreenBackend holds a reference to the IGraphics it drives, `graphics`, and a simulated clock, `now`, which starts at 1000.0. The header reads both directly in Now() and SavePNG(). The source file uses them in the constructor's SetClock lambda, in the destructor, and in Frame, Advance, the mouse helpers, Drag and ProbeDesign. Other classes are moving to `mName` members, for example EditorApp's `mGraphics` and `mWindow`, and to `kName` enumerators such as MenuAction::kSeparator. Left alone, this class would be the odd one out. I'm renaming `graphics` to `mGraphics` and `now` to `mNow`, not adopting the trailing-underscore style EditorApp used before. The `m` prefix is where the rest of the code is going.

This is a pure rename. The header and source have to change together, including the member initializer and the lambda that captures `this` and returns `mNow`. I'll also re-indent the wrapped GetPixel argument line so it still lines up. Advance's stepping, its 1e-9 tolerance and the final `mNow = end` snap all stay as they are. No new test is needed. The existing offscreen tests only need to build and pass unchanged.